The settings file cannot yet keep the network picture's colours, the standard soma stimulus that the current-injection dialog inserts, or the three example PSP shapes in the free-PSP dialog. Each needs a single program-wide home that settings can read and write, with sensible colours when nothing sets them.

Today this file defines program-wide settings objects such as neueSynapseVorgaben, synapsenfarben and wiedergabe, next to the page setups and serverDaten. It has no place for the network picture's colours, the standard soma stimulus or the example PSP shapes. The headers now declare extern globals of type Netzbildfarben, StromreizDefinition and std::array<PspForm, 3>, so this file has to provide the single definition of each. It also has to include model/stromreiz.h and model/synapse.h so that the stimulus and PSP types are complete here.

I keep them as plain globals beside the existing ones. That matches how synapsenfarben is handled and keeps settings loading uniform. Netzbildfarben starts every field at KeineFarbe. The new "Bildfarben" step in the start-up refresh then fills in only the fields still unset, so colours loaded from the settings file survive. A test should check that loaded colours are kept, that the unset ones get their defaults, and that the three PSP examples and the soma stimulus round-trip through the settings file.